When the screen asks for a file at the moment a background worker is finishing that same file's cache-only run, the thumbnail never appears. The worker has already reported its result without pixels, marked as not shown, but the loader still treats the file as in hand and does not queue it again. The tile stays a placeholder until the folder is reopened. A similar late request can also produce a "shown" result with an empty image. Any file the screen asks for should always get a real thumbnail, even when the request arrives just as a background run ends.

Today `Prefer` walks `FRunning` and, for every job of the current generation with a matching path, sets `Shown` and counts the file as running, so it is not queued in `FFirst`. That works while the job has yet to report. It breaks once the job has set `Delivered`: `DeliverIfShown` returns at once for a delivered job, so the new `Shown` flag is never acted on. The file's only outcome is the one already sent, with `Shown` false and no image. `TakeJobLocked` has the same blind spot. `RunningLocked` counts a delivered job as running, so even a path that does reach `FFirst` would be skipped.

The window is real. `Delivered` is set under the lock, but `FDeliver` runs after the lock is released, and the job stays in `FRunning` until the worker returns from delivery. A test can widen that window on purpose by holding the delivery sink.

So I want a delivered job to stop counting as running whenever the caller needs an outcome still to come. `Prefer` should skip delivered jobs when setting `Shown` and then queue the file. `RunningLocked` gets a `toDeliver` flag: the `FFirst` loop passes true, so a delivered job no longer blocks a fresh shown run. The background loop passes false, so any running job still blocks a duplicate background run. I considered dropping jobs from `FRunning` before delivery instead, but that changes when `Idle` and generation bookkeeping see the job finish. The flag is narrower.

There is a second race inside `Run`. A cache-only run calls `FCache.Find` without an image buffer when the job is not yet shown. The current code re-checks `shownNow()` once, straight after that lookup. If `Shown` flips after that check but before `DeliverIfShown` takes the lock, the job delivers `Shown` true with an empty image. The cure is to make `DeliverIfShown` decide under its lock. I give it an `imageless` parameter, default false so the stamp-failure caller is unchanged, and make it return bool. When the job is shown and the result was made without pixels, it marks nothing delivered and returns false. `Run` then loops: it sets `withImage`, clears the image, looks the file up again with a buffer, and tries again. After that first retry `imageless` is always false, so the loop runs at most twice.

A few edge cases need checking. If the second lookup returns `csMissing`, for example because the entry went stale, the loop exits and the normal making path runs, which is correct. A `csFailed` answer is not treated as imageless, so it still delivers `tfNoThumbnail`. The stamp-failure branch can no longer `return DeliverIfShown(...)` from a void function, so it becomes a call followed by a plain return. The header declarations and comments for `RunningLocked` and `DeliverIfShown` must be updated to match.

The test should build a one-file folder, hold deliveries, and call `Begin`. It should wait for the first, not-shown outcome, then call `Prefer` while that worker is blocked inside delivery, and release. It must then see a second delivery for the same generation that is `Shown`, has `tfNone`, has a non-empty image, and comes `FromCache`. The loader must also still reach idle afterwards.